This GL-context test file holds more than its purpose. Next to the ground-pick tests, it checks that the multitexture names call through our own pointers rather than libGL's. It also checks that cRender's init sets unpack alignment to 1 and the depth function to GL_LEQUAL. These are implementation details and not behaviour anyone sees. The same trimming is happening across the GL suites. I want this file to cover only the ground pick under a real context, so it is short, focused and cheap to keep up.

Right now the file runs three kinds of test. Multitexture.NamesCallThroughOurPointers asserts that orbixActiveTextureARB and its two siblings are resolved. It then switches the active and client texture units and reads them back. Render.InitPacksPixelRowsAndLetsEqualDepthPass builds a cRender, calls init and reads GL_UNPACK_ALIGNMENT and GL_DEPTH_FUNC. The Screen2Map tests check that the ground pick never answers a point behind the eye or at infinity. The first two pin how the setup is wired, not anything the game's output depends on in a way a test here should hold. The other GL test files are being cut the same way: matrix-stack bookkeeping, blend source factors, minimap texture sizing and tree-batch internals are all going.

I am deleting the two tests outright rather than moving them to another file. Moving them would only relocate the same over-specification. With them gone, the file no longer needs "shell/appGlobals.h" or "shell/cRender.h", so those includes go too. cCamera.h, globals.h, glu.h, gtest and cmath stay, because the ground-pick tests still use them. The header comment should then say only that this file covers the ground pick under a real context.

No test is added. What has to keep holding is that the Screen2Map cases still compile and pass without the removed includes. Something they use might only have come in through appGlobals.h or cRender.h, so that needs a look when building.